Replays of daily-wall games cannot be played back or checked. A daily game's random numbers come from its day rather than from rand(), so a recording of one keeps no draws. Today a replay always feeds the game the kept draws, and a daily recording would run out at once or diverge. Watching or checking a daily game should regenerate its numbers from its day. It should count as faithful only if it drew exactly as many as were recorded.

Right now Replay builds a Draws over recording_.draws and passes that one source to resetInGame, stepPlay and stepPastEnd. same() demands that the game never ran out of kept numbers, that every frame was played, and that the score, end and digest match. For a daily recording the draws vector is empty, so the first draw runs out. Of its random numbers it keeps only drawsMade, the count its day's generator produced.

I'll give Replay a DailyDraws built from recording_.day when dailyGame(recording_) is true, and a small numbers() accessor that returns it or else the Draws. Every place that played from draws_ then goes through numbers(). I'd rather not swap Draws for a common pointer: Draws holds a reference into recording_.draws, and keeping it as a plain member means ordinary recordings behave exactly as before. daily_ need not be declared before play_: playFrom takes only recording_.start, and the body resets the game after every member exists.

same() gets stricter in both modes. A daily game must have drawn exactly drawsMade numbers. An ordinary game must not have run out and must have used every kept draw, so a game that leaves draws unused now fails where it used to pass. This needs DailyDraws to report how many it has drawn, which I still need to check, and Draws gains drawn(). Tests should replay a daily recording to true, reject one with a wrong drawsMade or day, and reject an ordinary recording that has a leftover draw.